When the previous screen's title is long, the navigation bar's back button takes so much width that the centred title no longer fits. The back button should give way the way the system's does: show "返回" instead, and when even that is too wide, show only the chevron. This keeps the current title readable and centred.

Right now `rebuild()` sets the back button's title to the previous item's title and sizes the button to fit it. `layoutSubviews()` then places the left views first, places the right views next, and centres the title in whatever room is left. With a long back title, `left` moves far toward the middle. The title is then squeezed or clipped, while the back button keeps its full text. Nothing ever shortens the back button, because its width is fixed before layout knows how much room the title needs.

I'll keep the previous title in the header as `m_backTitle` and move the code that sets the title and size into a helper. In `layoutSubviews` the right views get laid out first, so `right` is known. Next I work out the title's width, from `m_titleView`'s frame or the label's `sizeThatFits`. Then I try three back titles in turn: the previous item's title, "返回", and an empty string. I stop at the first one that lets the title stay centred with a `kTitleGap` margin on each side.

Only after that do I place the left views, because the back button's width may have changed. Any other left items still count toward `left`. If even the chevron alone doesn't leave room, the loop ends on the empty title and the title label takes the space between the items, cut at its end.

Tests should check each fallback step. They should also check that widening the bar restores the full previous title, since `m_backTitle` is kept.